The sources do not share one layout. Some files open function bodies on the same line as the signature, others on the next line. Some attach `&` and `*` to the name, others to the type. Namespace-closing comments and trailing comments are spaced differently, and some short loops sit on one line while others do not. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Wanted: one consistent layout across the whole tree, the test files included, with no change in behaviour.

This test file, with its `ExportsTest` fixture, the `runtimeStarts`/`setRuntimeStarts` helpers and several `TEST_F` bodies, opens every function body on the signature line. It also has a one-line loop, `for (...) ASSERT_EQ(buffer[i], 0) << i;`. Other files in the project mix conventions in other ways. The splitting helper and the output-characteristic tests already put function braces on their own line, but put a struct's brace on its own line too. They write `std::function<...> &work`, `std::thread &thread` and `} // namespace` with a single space. No single rule covers all of it, so whichever file I touch, my editor's habits fight the file's.

The cause is simply that no rule was ever fixed. Nothing is wrong at runtime; the cost lies in diffs and reviews. So I settle on one style and apply it everywhere in one go, not file by file as files happen to be edited. Doing it piecemeal would keep the tree mixed for a long time and spread formatting noise across unrelated changes.

The existing code points both ways, so I have to pick. Function and free-function bodies open on their own line, and so do `TEST_F` and `TEST` bodies, since they read as function definitions. Classes, structs and control statements keep the brace on the same line, so `struct JoinedThreads {` and `const struct {` collapse. `&` and `*` bind to the type. Trailing comments get two spaces, including `}  // namespace`. A single-statement loop body goes on its own line without gaining braces. Very short member functions defined inside a class, such as `SetUp() override { ... }`, stay on one line. A free function like `setSpin` is expanded like any other function. Long stream chains such as the `Parameters` `operator<<` are rewrapped to fit the line limit, not left as they were wrapped by hand. I want a tool to produce this layout, not hand edits, so it can be re-run and checked later.

Edge cases need care because a formatter only moves whitespace, while some constructs look fragile. When the brace-less `for` moves its `ASSERT_EQ` to the next line, the statement stays the loop body; the streamed `<< i` must stay attached to the assertion. Gtest's `TEST_F` macro has to be recognised as a definition so its brace wraps like a function's, and the anonymous `const struct { ... } cases[] = {...}` must keep its initializer intact. Aligned trailing comments in that struct get realigned to the new spacing, which is fine. The `GPOINTER_TO_INT(g_type_get_qdata(...))` line is long but unchanged apart from its enclosing brace, so it probably already fits the limit.

Beyond this file the same rules reach the string-simulation test, the ring-buffer header's `slot` helper, the splitting header and source, and the characteristic test. Other sources probably need the same pass, and I still need to look over the whole tree for anything the tool mangles, such as macro-heavy code or hand-aligned tables worth protecting.

No new behaviour is added, so no new test is needed. What has to hold is that the whole existing suite builds and passes unchanged, with the same assertions and the same expected numbers. A formatter check run in dry mode over the tree should then report nothing, and that check is what pins the style down from now on.